Several FFmpeg operations (reading video info, generating a thumbnail, running a conversion) each repeat the same start-up step. They spawn the process, confirm that the main window exists, and kill the child and fail with "Could not attach to main window" if it does not. The copies could drift apart. One shared behaviour is wanted, with identical error text and cleanup in every path.

Right now get_video_info and generate_video_thumbnail each call ffmpeg_command_.spawn(), return its error if that fails, and then check app_handle_.get_window(kMainWindow). If the window is missing, each kills the child and returns "Could not attach to main window". run_child in the other file does the same but wraps the message in Failed. Copy-pasting this check means a fix to one copy, for example how the kill result is handled, can quietly miss the others.

I'll add a private FFMPEG helper that spawns the configured command, runs the window check, kills the child on failure, and returns a Result holding the shared child. The three call sites then just call it. Each caller still sets args and stdio before the call, so the configuration order stays the same. run_child maps the helper's error into Failed, and the message text is unchanged. I'm keeping the existing order, spawn first and then check the window, rather than checking first. That leaves behaviour exactly as it is now. The header needs the declaration and a comment describing the kill-and-fail contract. A test should pin down that a missing main window kills the spawned child and returns the exact message from each entry point. It should also check that spawn errors still propagate unchanged.